Calling reset on the audio unit while the host is rendering on another thread writes the last-render sample time from the control thread, and that races with the render thread. A reset during rendering should still make the next render start fresh, without any data race.

Right now Initialize() and Reset() both assign mLastRenderSampleTime = kNoRenderYet directly. Render() probably reads and updates that same field to detect repeated pulls. Reset can come from a control thread while Render runs on the audio thread, so this plain write is an unsynchronized shared access. The existing ControlCallsDuringRendering test already covers bypass and offline switching concurrently, but it does not cover reset. My plan is that Reset and Initialize stop touching the sample time. They only set an atomic mPullAgain flag with release ordering. Render exchanges the flag back to false with acquire ordering right after TakeInputConnections() and, if it was set, clears mLastRenderSampleTime itself. That way only the render thread ever owns the field.

I'm not using a mutex because the render thread should not block. Making mLastRenderSampleTime atomic is also wrong, since Render also writes it, and a reset could then be lost when it interleaves with Render's update. With a flag, a reset that lands mid-render takes effect on the next pull, which is acceptable. ResetProcessing() still runs in Reset, and I need to check separately whether that part is safe to run concurrently. The test adds a "reset" row calling AudioUnitReset during rendering so the race shows up under the existing harness.